When a write run to the devices on a comm port fails, nothing tries to recover the link, so the port stays broken until someone reconnects it by hand. A failed write should trigger a reopen of the port on the serial worker. That reopen must not block the user-interface thread or anything else waiting on the device list. Separately, an exception from a routine handed over to the UI thread must not leave the worker waiting forever.

Today the serial worker's constructor takes only the protocol and the device list. In run(), the ssWriting case calls WriteDevices and ignores how the run ended. WriteDevices holds the device-list lock for the whole step, so anything heavy done there would stall the window. I want the owner to be able to pass an optional callback into the worker, stored as a const member. WriteDevices will report whether the run ended idle with a failure. The worker then calls the callback after WriteDevices has returned and the lock is released. I could hook the recovery inside WriteDevices or the store instead, but that would run it under the lock, which the new test explicitly checks against.

HandOver has a similar hang risk. If the routine throws on the UI thread, FHandOverDone never becomes true, and the worker waits forever. I'll catch the exception there, keep it in an exception_ptr next to the done flag under the hand-over lock, and rethrow it on the worker. Tests should check three things: a failed write reopens the port while the lock is free, the reopen outcome is reported, and reopen attempts stop when the worker stops.